When a new analysis result opens, the display always starts at the top of its pitch range, where there is usually little music. The view should be able to open at the middle of the range instead, as the desktop program does. The current top-first behaviour should stay the default.

DisplayState holds the view's presentation settings: the waveform, frequency-grid and bar-display flags, the TimeScale for the zoom step, and hover and position bookkeeping. Nothing in it records where a new result's pitch range is first shown, so the view always opens at the top. Most music lies in the middle of the range, so users have to scroll down every time. I am adding a setting for this here, next to the other display choices, because DisplayState is where the view keeps that kind of state. A hard-coded change to the opening position would make the behaviour unconfigurable and would break anything that expects opening at the top.

The flag defaults to false, so current behaviour stays. CTestView forwards a setter to m_display so the shell can turn it on. The code that positions a freshly loaded result still needs a look: it has to read OpensAtMiddleOfRange and work out the middle, probably clamping for ranges shorter than the window. The flag should not change scrolling on later redraws or zooms. A test should pin that a new result opens at the top by default and at the middle when the setting is on.